The validate command can only narrow a run by listing the checks to run with --only. There is no way to leave out one or two checks, such as a known-broken one, while keeping the rest of the level. Users want `--skip NAME,...` for that. Unknown names given to it should be refused the same way unknown --only names are.

Right now `Selected` returns true when `options.only` is empty or contains the check name. `CommandValidate` splits the comma-separated `--only` value into `options.only` and then rejects any name not found in `validator::CheckNames()`, exiting with status 2. Excluding checks means listing every other check of the level by hand. I'll add a `skip` vector to `Options`. `Selected` becomes "only-empty or in only, and not in skip". This composes with `--only` and `--level` instead of replacing them. The argument parser can share the `--only` branch and push into whichever vector the flag names. The unknown-name loop should check the union of both lists, so a typo in `--skip` fails loudly instead of silently running everything. The usage text needs the new flag too.

The tests should pin two things. First, level 1 with `--skip "plug-in info,load cold and warm"` leaves exactly one `[PASS]` line, for audio processing. Second, `--skip` with an unknown name exits with status 2.